When a CAM export (Gerber, Excellon, outline milling) fails to write its file, the user only sees "Can not create file!". That gives no hint which file failed or why. The message should also name the target file and the system's reason, for example a missing folder, so the user can fix the cause.

Today each CAM export in CamCommands shows the bare translated "Can not create file!" when the writer returns a TCamResult with Ok false. This happens even though the result carries an Error string, which probably holds the quoted path and the OS text, something like "cannot be written (No such file or directory)". I'll add one helper in the anonymous namespace that appends a carriage return and r.Error to the translated text. ExportGerber, ExportDrill and OutlineMilling all use it, so the three dialogs stay consistent and the translatable part keeps its old form. The carriage-return separator matches what the main window's save errors already use.

The Gerber test expects the failure message to read exactly: caption, then "Can not create file!", a carriage return, the quoted "<folder>/missing/top.gbr", and ": cannot be written (No such file or directory)". It should still check that the missing folder is not created and that the Gerber folder setting stays unchanged. The Excellon test gets the same treatment for board.drl.